Applying mod updates to an instance writes into its mods folder for as long as the downloads take. During that time nothing stops the same instance from being deleted or renamed, whether from this process or another one. An instance that is already being deleted or renamed can also be upgraded. The upgrade should hold the instance in use from start to finish, the way install, repair and launch do. An upgrade of an instance that is being deleted or renamed should be refused before anything is fetched, with an error message that says why.

Today `apply_mod_updates` takes the job and a request carrying the root, the instance id and the chosen updates. It fetches each new file and swaps it in for the old one under `versions/<id>/mods`. As far as I can tell it never tells the rest of the program that it is working on that instance. The instance handle code already arbitrates between users and changers. `change_instance(root, id)` refuses with "实例「A」正在安装、补全或运行，请稍后再试" while the instance is in use. A use-side hold probably refuses with "实例「A」正在被删除或重命名" while a change is underway. I still need to check which entry point the installers use to take that hold, and I will reuse it.

The hold has to be taken before the first download and kept until the last old file has been replaced. One alternative is to check once at the start and then proceed. Another is to lock only around the final swap. Neither is enough. A rename or delete could land between the check and the write, or while a download streams toward the instance. The whole upgrade could then leave files in a folder that has moved or is half gone. A scoped hold across the full function also releases itself on every early return, including failures partway through the downloads.

Refusal is an edge case. It must happen before any request goes out, so the catalogue sees no file requests at all. After a refused or a completed upgrade, `change_instance` must succeed again, which shows the hold is released. Because the handle works across processes, whatever it uses (probably a lock file) should behave the same when the rival is in this process.

The test pins down both directions. First, it holds a change on instance A and checks that the upgrade fails with the deletion/rename message and fetches nothing. Second, it makes the fake server block the download of `a2.jar` until an atomic flag is set. It runs the upgrade on a thread and waits until the request has arrived. It then checks that `change_instance` is refused with the in-use message. It releases the download, joins the thread, and expects one update. The mods folder should then hold only `a2.jar`, and a later `change_instance` should succeed. The test needs `<atomic>`, `<thread>`, the commands and instance handle headers, and the support wait helper.